Private data members in RsdService use a trailing-underscore style, such as xpc_ and expectedUdid_. Related classes across the project are being moved to an m_ prefix, so this class is now out of step. It should match the m_ naming, with no change in behaviour.

RsdService owns the HTTP carrier as a unique_ptr named c_ and builds two stream read-writers on top of it, clientServer_ and serverClient_. It also holds the xpc::Connection xpc_ that borrows all three, and keeps expectedUdid_ for the handshake check. The same naming cleanup is being applied to xpc::Connection, HttpConnection, HttpStreamReadWriter and the dtx and instruments classes, so RsdService has to follow. I am renaming the members to m_c, m_clientServer, m_serverClient, m_xpc and m_expectedUdid, and updating the xpc() accessor to match.

The declaration order must stay exactly as it is. The constructor dereferences the carrier to build the stream wrappers, then passes the carrier and both streams to the connection. Members are initialised in declaration order, not in the order the initialiser list is written, so reordering them would leave dangling references.

The constructor, initialize, Handshake and Close in the implementation file need the same renames. While there, I am wrapping the ignored Close result in the set-up failure path with base::ignoreFailure, so the earlier failure is the one reported. Existing tests should still pass unchanged, since nothing about behaviour should change.